CSV import reads a line with any number of fields and holds every one in memory before judging the record. A line with thousands of commas should instead be refused as it is read, naming its line number and the limit, and never echoing the line's contents.

Today ReadCsvRecord pushes each field into the vector at every unquoted comma, with no ceiling. A malformed or hostile file with one very wide line therefore costs memory field by field before any column check can refuse it. No real export needs anywhere near a thousand columns, so I want to check the count at the comma itself and throw a VaultFailure that starts with "line N:". N is the record's first line, so a quoted field that spans lines still reports where the record began. Checking only after the record is complete would still pay for the whole line first.

The bound is exact. A line may hold 1000 fields. The comma that would open the 1001st field throws. The tests pin this down. A header of "name" followed by 1000 commas must fail on line 1. A data line with 5000 commas after a password value must fail on line 2, and the refusal must not contain that value.